The call log's Result column shows a status-returning call only as a bare number such as "3". Operators then have to look up what the code means. For calls that answer with a status, the column should show the code together with its meaning in words, so failures can be understood at a glance.

Today CallLogModel::data answers the Result column's display role with calllog::Result(record) turned into a QString. That is only the raw result. The log already knows which functions answer with a status, because Failed checks InfoOf(record).status before it looks at record.result. So I can expose that same flag as AnswersStatus in the calllog header and source. When it holds, I render record.result through the current status-word table, CurrentStatusWords().Text. Everything else, such as functions that return values, keeps the plain Result text.

I use the shared status words instead of a table local to the model, so the log matches whatever wording the rest of the program uses. MainForm::Form_Load needs to load them from the application folder and from the settings folder, skipping the settings folder when it is the same directory. The longer text needs a wider Result column, so it goes from 110 to 230. The filters test should call UseStatusWords(StatusWords::StandIn()) and then pin down that the failed tvn_set_profile row now reads "3 参数超出范围" rather than "3", while it still shows in red.